If the serial port is closed and opened again while a unit is still answering (the connect switch pressed twice), that late answer can arrive on the new opening. It is then taken as the answer to the next request of the same length, so a parameter read returns the wrong value. After a quick close and reopen, each read should get its own answer.

Today `reset()`, which runs for a fresh port, clears `m_late` along with the suspect, failure, silent and probing sets. `replyFinished` marks a unit late only on `TimeoutError`, or when the reply took longer than `replyTimeoutMs`. An exchange cut short by the close ends with `ReplyAbortedError`, so the unit is not marked. Even if it had been, `reset()` would wipe the mark. The next request to that unit then goes out at once, and the old answer is matched to it.

I keep `m_late` through `reset()`, since those waits end by themselves. I add a `ReplyAbortedError` branch that marks the unit late for `timeoutQuietMs()`. It owes 2 answers if the exchange had already run past `replyTimeoutMs`, otherwise 1. I also update the header comment on `reset()` and the test's `init()` comment. The new test delays unit 1 and reopens the port mid-read. The aborted read must return empty, and a read of a different register at once on the new opening must return 222.